The tool that writes a game's data from its JSON description has no way to carry the game's Game Center/Facebook catalogue of achievements and leaderboards. The player now reads SocialCatalogue.json from the bundle's Data folder, so a description needs to supply that catalogue and get it checked and written.

Today the tool's header describes a JSON input with levels, their shared-assets files and "defaultResources". Every level gets its shared-assets file, and the built-in resources file and the "Managed" folder are always written. The player is gaining a local social kit. Its catalogue path is the bundle path plus "/Data/SocialCatalogue.json", and the Game Center and Facebook entry points now go to that kit. Nothing in the description can produce that catalogue yet, so a built game has no achievements or leaderboards to offer.

I'll add an optional "social" member holding "achievements" and "leaderboards" arrays. It should be checked and written the way the social kit reads it, using Platform/Social/SocialCatalogue.h and not a second parser here, so the two can't drift. The header comment must document the member. It's still open whether to write the file when "social" is absent. Tests should round-trip a catalogue, reject a malformed one, and cover the absent case.